When a message that carries pending response acknowledgements fails to leave, for example because the socket buffer is full or the peer is gone, those acknowledgements are dropped anyway. The controller then never learns that its replies were received and keeps them until its own timer runs out. The acknowledgements should stay pending and ride on a later message that actually gets sent.

In sendLocked, the pending responseAck is encoded into the send buffer when it is non-empty and the entity is not alone. If the encoding pushes the buffer past znMegacoEntityGetMaxMsgSize, the stream is rewound to the mark. Otherwise the acknowledgements are cleared at once, before znMegacoStackSendMessage has even been tried. If the stream state is bad or the send returns false, the acknowledgements are already gone, and nothing will acknowledge those replies. The clear should happen only after the message has left. So I record that the acknowledgements went into the buffer, keep the send result, and clear responseAck only when both that result is nonzero and the flag is set. The rewind path does not set the flag, so a message whose acknowledgements were rewound never clears them.

Keeping them after a failure can mean the controller gets the same acknowledgement twice if the failed message partly reached it. I accept that: a duplicate acknowledgement does less harm than a reply that is never acknowledged, and I'll say so in a comment. The mutex is already held, so nothing else can touch responseAck in between. A test should use the pre-send hook to refuse, once, a message that holds only acknowledgements. It then checks four things: the refused message was tried once, it never reaches the controller, responseAck is still non-empty afterwards, and the lone request still goes through.